The "machine cannot calculate" notebook message builds its own list of trial numbers with its own separators and its own translated " e ". Other texts join lists too, and this one should follow the same shared rule so wording and translation stay consistent across languages.

Today machineCannotCalculate loops over the trials, putting ", " between numbers and a translated " e " before the last one, using a translator comment that lives only here. That duplicates list-joining logic that other user-visible texts need as well. It means the conjunction is translated in the "Notebook" context alone, and another list elsewhere could end up joined differently or translated inconsistently. The work is also moving common words into a shared place, as the cancel button text is. I would rather turn each trial into a string with std::to_string and hand the vector to a shared joining helper, listed, than keep a local loop or copy its translator comment.

The numbers string keeps its role in the later fill, and the single-trial branch still picks its own message. I still need to check that listed gives a lone item with no separator, "a e b" for two items, and commas before the final conjunction for more. The empty vector needs a look too. Tests should cover one, two and three trials in both Italian and English.